In the system save/load dialog, pressing Load Data for a file name that does not exist on disk silently wipes the station set-up: every link record returns to its defaults, auto-logging turns off, and that empty name becomes the file loaded at the next start. One mistyped name loses the operator's configuration. Before loading a missing file, the operator should be asked whether to clear the set-up. Answering No should leave the table, auto-log settings, start-up file and status caption exactly as they were. Answering Yes should load as it does today.

Right now BtnLoadDataClick takes setup_.FileName and calls LoadSetup on it directly. A file that is not there is probably not treated as a failure, because the result is an empty station: records go to their defaults, AutoLog goes off, the recompute runs, SetFname.txt is rewritten to point at the new name, and Label5 says the data is now loaded. That fits start-up, where a missing file should just mean defaults with no question asked, and I don't want to change that. The problem is the operator-driven load, where it quietly destroys a working set-up.

I'll split the body of the handler into a LoadFile(name) helper. The click handler checks std::filesystem::exists on SetupFilePath(name) with an error_code. If the file is missing and there is no error, it shows a YesNo warning, "<disk name> does not exist. Clear the station set-up?", and calls LoadFile only on Yes. If exists itself fails, for example because of permissions, I let the load go ahead and report the problem through its existing failure path, so only a missing file triggers the question. I use SetupDiskName in the text so the leading space in the chooser's name doesn't show up. Guarding here, and not inside LoadSetup, leaves start-up behaviour alone.

The test sets up a modified table and auto-log, then chooses a missing file and answers No. It checks that exactly one YesNo message appears with that text, and that nothing has changed: the table, AutoLog, the checkbox, recomputed at 0, SetFname.txt, the Label5 caption, and no file created. Then it answers Yes and checks that the set-up is cleared, recomputed is 1, the start-up file is updated, and the loaded caption appears.